The LanDomain and ConferenceControl/MultiModeController code, along with their test helpers, still live under RERireza. We want them as their own top-level modules so the layering is clearer. This test's includes have to follow that move, or it stops compiling.

This test file still reaches into RERireza for things that no longer belong there. It includes PBCConferenceService.h and PBCSessionExchanges.h from RERireza/ConferenceControl. It takes PMLanMSGTransporter.h and PMLanStreamHub.h from RERireza/LanDomain. It takes ChannelTestSupport.h from tests/RERireza/LanDomain. The LanDomain headers are moving to a top-level LanDomain/ directory, and the conference headers are moving under session-control/. The test-support headers follow the same pattern, so ChannelTestSupport becomes tests/LanDomain/ChannelTestSupport.h. CommandManager, DataManager and PMSystem stay in RERireza, and so does LiveDomainTestSupport.

I am only rewriting the include paths and keeping them alphabetically sorted. I am not adding forwarding headers at the old locations, because that would hide the stale dependency. Many other tests, fuzzers and tools need the same rewrite, and the build rules probably need new include roots too, which still needs a look. The existing tests compiling and passing unchanged is the check that nothing behavioural moved.